Startup on X11 is slower than it needs to be. Before the toolkit starts, the renderer choice asks the local X server about its DRI3, DRI2 and NV-GLX extensions, then disconnects at once. If that was the server's only client, the server resets itself, and the toolkit's own connection waits for the reset to finish. On Xvfb that costs about a second. The probe's connection should stay open until the toolkit has connected, and then close. Remote displays, Wayland, and local displays with no reachable server should behave exactly as they do today.

Today `query_x_server` skips remote displays. For a local display it calls `xcb_connect`. If the connection has no error, it marks the link Local and sends the three `xcb_query_extension` requests together, collecting the answers in one round trip. It then calls `xcb_disconnect` on every path, and `probe_machine` returns a plain `Probe`. The comment I plan to put in the header states the problem: an X server whose last client leaves resets itself, and the toolkit's connection then waits for that reset, which is about a second on Xvfb. The extension queries are fine. The timing of the disconnect is the issue.

I don't want to pass a raw `xcb_connection_t*` out of the render probe. Callers would need xcb headers and would have to remember to free it. Instead, `probe_machine` will return a small struct holding the `Probe` and a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect`. That keeps the xcb type out of the interface, and the owner closes the connection just by resetting it. `query_x_server` takes that handle by reference and fills it as soon as `xcb_connect` returns. If `xcb_connection_has_error` is nonzero, it resets the handle and returns the default-constructed `XServer`, so the connection is still freed as before. Restructuring with an early return also removes the nesting. In the success case the handle stays alive past the return.

For edge cases: a remote display never connects, so the handle stays empty. An unreachable local display yields a handle that gets reset, so it is null too. Wayland never calls `query_x_server`. In the app, `choose_rendering` will keep the handle in a member, `probe_display_`, beside `render_`, and `on_startup` resets it, since by then GTK has opened its own connection. If startup never happens, the member's destructor closes it, which is harmless. `probe_machine` callers in the tests need to reach through `.probe`, and any other callers probably do as well; that still needs a check.

Tests should pin down that the remote case reports Link::Remote and returns a null connection, and that a nonexistent local display such as ":65000" reports Unreachable and returns a null connection. Holding a live connection against a real server is harder to test in this suite. The existing render-node, NVIDIA module and Wayland socket checks only need to read through the new field.